The child frame and the main frame reach the application through the global CTervikApp::Instance() wherever they need settings, document bookkeeping, follow mode or the add-on menu. This hides what each window depends on and makes the windows hard to build or test with a given application. Each window should depend on the application it is explicitly handed.

Today CChildFrame only receives the document, the view host and the parent widget. Everything else comes from CTervikApp::Instance(): the constructor and destructor report the frame to the application, ViewsChanged marks the workspace modified, the follow commands toggle and query follow state, closeEvent and showEvent read and write the child window state, and the destructor updates the main frame's title. ViewsChanged even guards against a null instance. The application is also being split into parts. Frame bookkeeping, follow mode and recent files go to its DocumentManager(), and add-on menus go to AddOnManager(). So several of these call sites have to change anyway.

I will pass a CTervikApp& into the CChildFrame constructor and keep it as m_app. A reference, not a pointer, because a frame cannot exist without an application. That lets the null check in ViewsChanged go. CMainFrame gets the same treatment: it takes the app and derives m_settings from app.Settings(), and its command chain pushes &m_app. Every caller that creates a CChildFrame or CMainFrame, probably in the application and document code, still needs a look to pass the app. The app must also outlive every frame, because the destructor uses m_app. A test should build a frame against a given application and check that FrameCreated and FrameDestroyed reach that application's document manager.